Opening a keyed picture can run for a long while with no sign of life. Key derivation from the password and each hidden picture's reconstruction are silent. Users should see which step is under way, as the other long steps in hiding and decoding already show.

Today open_keyed takes the coded bytes, the password, the raw flag, the layout and the two output pictures. Inside guarded it normalises the password, sets up engine work, and opens and, unless raw, reconstructs each hidden picture. None of this reports progress. Meanwhile take_out and hide are gaining a progress callback that names their steps. The keyed path needs the same callback passed in, or the keyed decode stays the one silent stretch.

I'll add a const progress& parameter and call it only when it is set, with -1 as the amount, since these steps have no measurable fraction. There are two messages. "Deriving the key from the password" goes out before normalisation, because the key derivation is probably the slow part. "Reconstructing hidden picture N" goes out just before vorn_keyed_reconstruct, so it fires after the raw skip and raw opens never claim a reconstruction. Both wordings match what hide and take_out use. Every caller of open_keyed, probably the new decode path and the keyed_steps.h declaration, must pass the callback through. A test should check that a keyed decode reports the key step once and a reconstruct step per held picture, and no reconstruct step when raw.